The main window starts up without the notices area. There is no scrolling ticker content, no lower banner above the ticker, no advertisement count, no badges, and no opening advertisements window after start-up. Users miss the server's announcements and promotions. The window should load all of these during its start-up task, the way the other areas already do.

Today the start-up task, built in installStartupSteps, runs only the steps the existing areas register, and nothing fills the notices. So the creation test in this file expects acilisadet() to stay 0, and expects the ticker strip to be just its own 40 pixels. I'm adding the notices as one more registration in installStartupSteps. That keeps to the file's rule that each area adds its step under its place in StartupStep. It loads the ticker, the banners, the advertisement count and the badges, and shows the opening advertisements window from a completion once the task is done. Building that into the constructor would break the ordering the worker guarantees.

The opening acilisreklam dialog is application-modal, so it would sit in front of every window the login and main-window tests drive. The fixture therefore switches it off in SetUp and back on in TearDown, and the notices' own tests turn it on. In this test, the count after start-up should read the fake server's three advertisements. The ticker strip's height should include the lower banner's 36 pixels above its 40.